The print command's records file is rigid: after a header, every row must start with a copy count followed by the field values in fixed order. Spreadsheet exports seldom look like that. Records files should accept semicolon, comma or tab separators and match columns to the design's field titles (as `fields` shows them), falling back to column order. A column titled "Anzahl" should give the copies, and rows without it print once. The summary line should also read correctly in the singular ("1 Etikett auf 1 Seite"). Double-clicking a .eti or .vrl file should open it in the windows, not run it as a command.

Today `printCommand` hands the records file to `readCsvRecords` along with `design.fieldCount`. The old usage text shows the format it expects: a header line, then for each record a count and the values of the data fields. That count leads each row and the values sit by position, so the header is only skipped. A spreadsheet saved as CSV has its own column order, often uses semicolons or tabs, and has no count column. Users have to rebuild the file by hand before they can print from it.

I'll replace that call with a reader built from the entry grid's field titles, `CsvRecordReader(csvFieldsOf(entryGrid, design.fieldCount))`, and take `.records` from what it reads. The rows then go into the same loop as before. Building the reader from the grid's titles, rather than from a bare field count, is what lets it match headers like "NAME" or "Straße" to the right field regardless of order and case. It also lets it say which field a bad value belongs to. The optional "Anzahl" column moves the copy count out of a fixed first position. Separator detection and the per-cell checks stay inside the reader and out of the command. The reader is probably also where a value longer than its field is reported with line and column, for example "Zeile 2, Spalte 2: Der Wert für „Ort“ hat 43 Zeichen, das Feld fasst höchstens 30." I should check that its error reaches `err` through the same `Error` path the command already uses.

The summary lines currently say "%1 Etiketten auf %2 Seiten", which prints "1 Etiketten auf 1 Seiten". I'll add one small helper that picks singular or plural for labels and pages separately and joins them with "auf". Both the printer and PDF branches will then append their own "an %1" or "in %1". Keeping the destination part separate means one helper serves both branches, and the translatable pieces stay whole phrases. The existing test row expecting "3 Etiketten auf 1 Seiten an Büro 2" has to change to "1 Seite".

`isCommandLineCall` treats any leftover argument as a command line. So when a file manager passes a single design or format file, the program tries to parse it as a command and fails. I'll return false when the only argument's suffix, lowercased, is "eti" or "vrl", so the windows start and the main menu can open the file. Help and version still win, parse errors still count as command-line calls, and two or more arguments behave as before. A single word like "print" has no such suffix and stays a command.

The usage text for `print` needs rewriting to describe separators, matching by title with a fallback to order, and the "Anzahl" column defaulting to one copy. The ranges it already names stay unchanged. I'll keep the line widths of the surrounding help.

For tests, I want a print to PDF with the shipped address design and sheet in three cases. The first uses semicolons and Windows-1252 bytes, with columns in a different order from the fields and no copy count. It should print "1 Etikett auf 1 Seite in …", and pdftotext should show the name, street and town in the design's order. The second uses tabs with "Anzahl" last and should give two labels on one page. The third has an over-long value, which should fail with code 1 and the line-and-column message. Separately, `isCommandLineCall` should return false for a lone `.ETI` or `.vrl` path and true for that path plus a command.